Frames decoded from audio recordings can only be printed as rows. They cannot be kept anywhere. Users want `quorix audio --db PATH|URL` to also store every decoded frame in an archive, together with its offset in the recording and its SNR. That way passes can be queried and exported later.

Today DecodeRecording opens the file and finds each frame. It computes the frame's start offset and its SNR through decoding.SnrDb, formats both as text, and appends the row to the RowWriter. Outside the function, that information survives only as formatted strings in `out`. An archive writer needs the frame itself and the numeric offset and SNR, not text it would have to parse back. I could have DecodeRecording return a vector of frames. But rows already stream out as they are decoded, so I'd rather hand each frame to an optional std::function callback at the moment it is found. The header only needs a forward declaration of BeaconFrame.

The parameter defaults to an empty function, so existing callers keep compiling and behave the same. The call is guarded with `if (onFrame)`. I compute the SNR once and use it both for the callback and for the formatted cell, so the two cannot disagree. The audio command then has to pass a lambda that writes to the archive. A test should check that the callback fires once per row, with the same offset and SNR values that are printed, and that `--text` mode still behaves correctly.